The report engine's preparation step and its band layout step have each grown into one long function. Before a run, a single routine checks the margins, sorts the bands, pairs group headers with footers, notes the datasets and checks every formula. A single layout routine draws the objects, pictures included, and pushes objects down under stretched text. Both are hard to read, review and change safely. I want them broken into smaller, named pieces, each with one clear job. Reports must come out exactly as before, with the same checks, the same order and the same error messages.

Today `collect()` does everything in one body. It checks that the paper leaves room inside the margins. It sorts the bands into master, detail and group lists, keeping the headers and footers per level in two local `std::vector<ReportBand *>[3]` arrays. It pairs the headers with the footers into `m_groups` and compiles their conditions. Two lambdas then do the rest: `note` requires a bound dataset and records it in `m_datasetNames`, and `checkNames` walks a formula. The function then walks every text formula and every group condition, and finally fills `m_usesPage`. `layout()` is the same kind of function. It builds a local `Item` list per object, handles pictures inline, and runs the push-down pass under grown text.

I will turn the lambdas and sections into private member functions. Each will have a short comment in the header saying what it is responsible for. The lambdas captured a local `name` and the local dataset set, so the new members read `m_report.name()` directly. `note` also inserted each lowercased dataset into a local `std::set<QString> datasets`. Nothing in `collect()` reads that set afterwards, so I drop it instead of turning it into a member. The formula check becomes `checkFormula(f, band)`, which the header already declares with that signature. It keeps the two-pass visit: first it gathers the first argument of every `COUNT` call, so those arguments are not treated as unknown names. Then it notes field datasets, checks names against the system names, the variables and the objects, and notes `COUNT` datasets. It still ends by calling `registerAggregates`.

For the header and footer lists I add a `BandsByLevel` alias over `Bands[3]`, which is probably the same vector of band pointers as before. `sortBands` fills the lists and `buildGroups` consumes them, so they stay locals of `collect()` and are passed by reference rather than becoming state. The order inside `collect()` must not move. That order is margins, sorting, groups, data band datasets, object formulas, group conditions, then `usesPage`. The first `fail` a broken report hits, and the order of `m_datasetNames` and `m_formulas`, depend on it.

For layout, `Item` becomes a `LaidObject` struct in the class. `layObjects` does the per-object pass, including the draw hook and skipping invisible objects. The picture case moves whole into `layoutPicture`, which works on the rect and op list it is given. The push-down pass becomes `pushDownUnderGrown` and returns the new height, starting from the band height. I make it static because it needs only the items and the height. That works only if `translate` and `kEps` are reachable without `this`, and that still needs a check. `layout()` keeps the guard: the push-down runs only when some item has `grown > 0`. Otherwise the height stays `band.height()`.

There are a few edge cases to keep intact. The room under the lowest object is measured against the original band height. The sort is still stable, by top and then by larger area. The "inside" rule still lets the cells of a framed strip move with the strip. Ops are still appended in item order after they are translated. The error texts in `sortBands` and in the object formula loop are only rewrapped, and their wording stays identical.

Tests should confirm the behaviour is unchanged. Cases to cover are a report whose margins leave no room, a report with two master data bands, one with more group footers than headers, an unbound dataset, and an unknown name. Each should give the same message as before. A `COUNT(dataset)` argument must not be reported as an unknown name. A band with a stretching text should keep its grown height and push the objects below it down. A picture with keep-aspect fitting should stay centred in its box.